The helper that looks up a named component from a layout and casts it to the expected class is copied, byte for byte, into more than one data-module source file (the radical module and the base module at least). Keep one shared definition that every form and data module can use. Copies drift apart, and new windows such as the single-table maintenance form need the same lookup as well.

Today TdmRadical::bindComponents and TdmBase::bindBaseComponents each call a file-local template, component<T>. It runs root.FindComponent(name), applies dynamic_cast to T, and throws rt::EComponentError with "Component <name> missing from <root name>" when the result is null. A null result covers two cases: the name is absent, or the component has another class. Both copies are identical, so the duplication is the only problem. I mean to move the template into the property-utilities header as LayoutComponent<T>. That header already holds HasProperty and GetPropMethod, so it is a natural home for a reflection-style lookup. It needs rt/Component.h and rt/Exceptions.h added. Both data-module sources then include lib/PropUtils.h, drop their local copies, and call the shared name.

A different name matters because the header is widely included, and a bare "component" would be too generic. Keeping the template header-only keeps behaviour the same: same cast, same exception type, same message. A test should check that a present, correctly typed component comes back as a non-null pointer. It should also check that a missing name and a wrongly typed component each raise EComponentError with that message. Other sources probably carry the same local copy too, and I still need to search for them.